Every process start parses the full system catalogue XML and its language variant before it can answer even one keyed question. For one-shot CLI calls against large catalogues, this makes each call slow and memory-heavy. We want such calls to answer from a compiled index when a valid one exists. The index should be kept per system file and locale. It should be rebuilt whenever the system file, the project file beside it, or the language variant changes.

Today LoadLanguageDocument works out the system file's folder from dataPath, cutting at the last format::kPathSeparator, or using "" when there is none. It cuts each locale code at its first zero character and walks format::LanguageVariantNames, loading the first candidate that platform->FileExists reports. The candidate paths exist only inside that loop. The index work needs them elsewhere. An index's stamp has to record every file the load reads or could read, and that includes variants that don't exist yet, because one appearing later should invalidate the index. IndexStamp and IndexPath will have to compute that list without parsing anything.

So I'm splitting the path computation into a const LanguageVariantPaths(dataPath, locale) that returns the candidates in the order they are tried. LoadLanguageDocument then just iterates it. This is better than copying the folder-and-zero-cut logic into the index code, where the two could drift apart and leave stale indexes. Behaviour should stay the same, including a dataPath with no separator. A test should pin down the order and folder of the returned paths. It should also check that editing or adding a variant invalidates the index.